When a folder of recordings is analysed, every result table lands flat in the output folder under the recording's name. Recordings in different sub-folders with the same file name therefore clash. Users want a way (`--keep_folders`) to keep each recording's sub-folder in the output.

Today `result_name_native` takes only the output folder and the recording path. It hands both to `paths::result_name`, which builds the plain `<output>/<stem>` name. The sub-folder is lost, so recordings in different sub-folders with the same name map to one table. That one name feeds the skip-existing filter, the per-file completion handler and the closing pass that writes empty tables. So the new naming has to be decided in this one place, or those three will disagree about which table a recording has. I am making the function take the job's `RunState`, which will carry the naming (whether folders are kept, the input root, and the working folder for file-list paths). When folders are kept it calls `table_names::kept_result_name`. Otherwise it falls back to the old rule unchanged.

The Python-facing `result_name` binding has no job state, so it calls `paths::result_name` directly and keeps its old behaviour. Edge cases are file lists, where the root is empty, and list entries outside the working folder. Tests should check that same-named recordings in two sub-folders get separate tables, and that without the flag the names are what they were before.